The automatic window width and centre for a frame cannot be trusted as documented. The header says 8-bit frames use a border-cropped histogram with cut fractions. What 8-bit and 16-bit samples actually get differs, and the header says nothing about frames with no samples or a border that covers the whole image. Callers need one clear, consistent result per frame kind, and a clean failure with zeroed outputs when there is nothing to measure.

The header comment for AutoWindowLevel_UINT8 says it builds a histogram inside a border of border × min(width, height) and cuts the low and high fractions. That is not the rule I want to state. For 8-bit samples the window should span the whole sample range, and the fractions are ignored. The border and fractions only matter for 16-bit data. There, the fractions are taken of all pixels, not just the interior ones, which is easy to misread. Neither routine's comment says what happens with no samples or when the border eats the whole frame. I want both cases to return 0 and write 0 to width and centre, so callers never read stale values.

Beyond fixing the comment, frame-level code probably picks between the UINT8 and UINT16 variants and passes width, height and bits by hand. So I'm adding a private const helper, FindAutoWindow. It takes a sample buffer and its byte length, and chooses the variant from the frame's own geometry and bits allocated. It should also check that the length covers width × height samples before dispatching; that check still needs writing. I prefer this to widening the public statics, because they stay usable on raw buffers.

Tests should cover four things. An 8-bit frame gives the same window whatever fractions are passed. A 16-bit frame's cut counts are measured against all pixels. An empty buffer returns 0 with zeroed outputs. A border large enough to leave no interior does the same.